When the desktop window is made smaller than the phone screen, or a portrait screen is turned on a desktop without the room for it, the scale drops below one pixel per point, and every screen then draws garbled: the clipping follows the smaller scale but the painting does not. The window should never get smaller than the canvas at one pixel per point. A window that goes maximized or full screen and then back should also get exactly its earlier plain size again. Today it can come back a few pixels off, and from a maximized state it is not put back at all.

Today `minimumScale` is 0.5. `fitCanvas` picks the larger of that and the fitting scale, and it sets a minimum size of the canvas times 0.5 over the scale, rounded up. So the user can drag the window down to half the canvas, and the scale follows. In `applyCanvasSize`, a plain window turning to portrait is shrunk by `fit` to stay on the screen's available geometry, with no floor at all. Both paths give scales below 1. Qt's painter still draws at one pixel per point on such a device and only clips at the smaller scale, which is why the screens come out garbled. The fix at the root is to raise `minimumScale` to 1.0 and make sure nothing else goes below it. The portrait fit becomes `max(fit, minimumScale / ratio)`: a tall canvas may now hang off a small screen rather than be drawn wrong.

The minimum size needs more care than canvas times scale. Qt rounds points to pixels, so I want the fewest points that still round to at least the canvas's pixels at `minimumScale`. That is ceil((pixels − 0.5) / ratio). There is also a window of time after `DisplayScale::set` when the widget's size in points still belongs to the old scale. If I set the true minimum then, Qt would resize the widget to it on its own. So while the widget's size times the ratio is more than one ratio away from the real pixel size, I bound the minimum to the present size. The window manager still hears it, but nothing resizes. This logic goes in a new `applyMinimumSize`, because two paths call it.

Turning has a trap as well. The minimum of the old shape, a wide landscape minimum say, would stop the window from becoming narrow. So I clear it with `setMinimumSize(0, 0)` before the resize, and `fitCanvas` sets the new one after.

Coming back from maximized or full screen is the harder part. The old code kept `m_pixelsBeforeFullScreen` only for full screen, with a tolerance of 4 pixels. The real cause looks wider than that. At a large scale, Qt tells the window manager that the window resizes in steps of about that many pixels and has a minimum rounded up to those steps. The window manager then probably rounds the plain size to those steps when it gives it back. So in `fitCanvas` I keep the largest scale seen while away and the pixels there, in `m_scaleAway` and `m_pixelsAway`. I also keep `m_plainPixels`, the last plain size, stored only when settled and not returning. Once the window is plain again with pixels other than the away ones, I check whether the new size is within ceil of that scale of the plain size. If it is, I set the scale for the plain size, apply its minimum, and ask for the plain pixels directly through a new `DisplayScale::resize`. Asking in pixels avoids the round trip through points at the wrong scale. It covers both maximize and full screen, so `applyFullScreen` no longer has to record anything.

The window manager may hand over the new size before it reports the new state. So `changeEvent` calls `fitCanvas` again on a state change. `isPlain` and `scaleFor` gather the checks that now repeat.

Tests should pin down four things. The scale stays at 1 on each settings phone size and for a portrait canvas too tall for the room. The minimum size equals the canvas. A window system that gives less anyway leaves the canvas centred at one pixel per point. A window made smaller than the phone screen still shows the login screen whole, with no window off the screen. A maximize or full screen and back should restore the exact plain pixels.